When the relay prints a batch of kitchen tickets but then fails to write the ticket records to the tablet database, the error currently escapes mid-batch. The rows look unprinted, so a later cycle prints them in the kitchen again. Tablet rows with no id, or an id shared by several pending rows, are also not handled: they can't be told apart, yet they go into tickets and bill handling. Printed tickets should never be printed twice. Their records should be written once the database allows it. Keyless rows should be held back and reported. The cycle should still finish, then say why records are waiting.

Today `relayOrderBatch` reads a batch for a table and slot and skips rows already in `progress.setAside`. It prints the tickets, then calls `relayBatchRows`, which both records the batch and transfers it to the main database. Recording happens after printing. If it throws a `db::DatabaseError`, the exception leaves the cycle with nothing remembering that those rows were printed. The next cycle reads them as pending and prints them again. That is the duplicate-ticket problem, and it comes from treating "printed" and "recorded" as one step.

My plan is to split that step into `recordBatch` and `transferBatch`. If recording fails, I keep the whole batch (rows, drawn ids, ticket inserts) in the relay state as an `UnrecordedBatch`, so it outlives the cycle. Its row ids go into `progress.printedUnrecorded`, which the batch filter skips. I could instead mark the rows in the tablet database, but the tablet database is the thing that is failing, so memory is the only place that can hold this. At the start of each cycle, right after the journal repair, I retry the kept batches oldest first. After a success I log it and transfer, counting refusals into `setAside` as usual. After the first failure in that pass, the remaining batches are put back without another attempt, and their rows are still excluded from printing. The first failure logs `kRecordsWaiting` with the item count. Later ones only update `progress.recordError`, so the log does not flood.

The cycle should not stop partway because of this. Other tables can still be printed, bills handled, and the status filled in. So I let the cycle run to the end, set `status.lastCycle` and `cycleDone`, and only then throw a `DatabaseError` carrying `kRecordsWaiting` and the last error. The caller still sees that the cycle failed, and the status stays current.

Keyless rows are the second problem. Rows read from the tablet can now carry `idMissing`, and `readKeylessIds` gives the null-id count plus the sorted shared ids. I skip any row for which `keyless.has(row)` holds, before the set-aside check. Each cycle I count the keyless rows. That count is logged only when it changes and is above zero, so a stuck row is not repeated every few seconds. I also add it into `status.rowsSetAside` at both places that value is set. Bill requests have to respect the same holds. So `handleBillRequests` gets the cycle's `setAside` and `keyless` through `BillHolds` instead of reading them again. `resendWaitingTickets` now takes the relay state rather than only the status; its body probably needs a look to match.

Some edge cases. A batch that fails in `relayOrderBatch` still returns true, because it was printed. `printedUnrecorded` is rebuilt each cycle from what is kept, so rows that get recorded become visible again only in their recorded form. `keylessReported` drops to zero when the keyless set empties, so a later reappearance is logged again. Kept batches live only in memory; what happens to them across a restart probably needs a separate look.

Tests should check these points:
- When recording fails after printing, the same rows are not printed in the next cycle.
- Once the database accepts writes again, those rows are recorded and transferred, oldest batch first.
- The cycle throws only after `cycleDone` and `lastCycle` are set.
- The waiting message is logged once, not once per batch.
- Rows with a null or duplicated id are never printed, are logged only when their count changes, and are counted in `rowsSetAside`.